When the condition list or star count changes while a draw check is still running, the bar cannot start a fresh check. The check button stays disabled until the outdated check finishes, and only then is its result thrown away. Users should be able to check again as soon as the list changes. An outdated check should never set marks or a caption.

The draw check bar, the backtest window and the main window each handle their background work in their own way. All three should share one way of running it, reporting failures and shutting down cleanly.

Today DrawCheckBar runs checkDraw through QtConcurrent::run behind a QFutureWatcher<Outcome>. The lambda catches std::exception and turns it into failure text in a local Outcome struct. withdrawMarks bumps version_, clears the caption and emits empty marks. runCheck records checkVersion_, and finishCheck compares the two and quietly clears the caption when they differ. The destructor blocks on watcher_.waitForFinished(). The weak spot is that a stale check still owns the watcher. While it runs, runCheck returns early because watcher_.isRunning() is true, and checkButton_ stays disabled until the old job ends. So after a list change the user waits for work whose answer will be discarded. The backtest window and main window repeat the same watcher, try/catch and wait-in-destructor scaffolding.

I'd rather lift this into one shared BackgroundTask<T> that yields an Outcome<T> (a value or a failure string) to a completion callback, and let each widget own one. Patching the version counters here would leave three hand-rolled copies. With the shared task, withdrawMarks calls check_.drop() and re-enables checkButton_ right away. runCheck asks check_.running() and hands over a plain lambda returning checkDraw's result, and finishCheck takes the Outcome<DrawCheck> directly. The version fields, the local Outcome struct and the explicit destructor all go. That relies on the task waiting for its job when it is destroyed, which the backtest window's comment also assumes, so I still need to confirm it. The job still reads kinds_ by reference on another thread, and that is only sound if destruction waits. I'll also confirm that the task turns a thrown std::exception into failure text, as the old lambda did, so the red caption path still works.

Other changes go with this. SchemeSource should now return a Scheme instead of a SchemeRequest, so MainWindow hands over currentScheme() and currentRequest() can go. The header comment on reset() should say that it drops a running check too.

One behaviour to watch is that the stale path used to emit checkFinished. A dropped check probably never reaches finishCheck now, so I need to check whoever listens to checkFinished doesn't wait on it after a reset. withdrawMarks may also run with nothing in flight, so drop() must be harmless then. A test should start a check, change the list before it completes, and then check four things: the button is enabled at once, no marks or caption come from the old result, a new check can start, and a throwing check shows its message.